When a download, an upload or a folder creation takes over a path that another remote item held in the local store, the displaced item's id is kept on the long-lived sync engine. That record belongs to the single pass that applies the plan, so it can outlive the pass or mix with another pass's records. The id should travel with the pass's own step state. The file-level helpers should also stop receiving the engine, the remote view and the clock as separate arguments that can disagree with the step they run for.

Today the download helpers take a SyncEngine& plus whatever part of the pass they need. download_item and place_file also receive a RemoteView, and upload_item receives a Clock. Every caller already holds an ApplyStep and unpacks it: run_download passes step.engine and step.remote, restore_read_only and keep_both do the same, mkdir_local and adopt_converged pass step.engine, and run_upload passes step.engine and step.clock. Deep in that chain, release_entry_path deletes the entries row found at rel_path when it belongs to another remote id. It then inserts that id into engine.displaced_ids.

That set is the problem. Which ids a pass displaced is a fact about the pass, not about the engine, which lives across passes. Keeping it on the engine means something has to clear it at the right moment, or a later pass sees stale ids. The step is the natural owner. It is created for the pass and already carries remote, clock, report and defer. The ApplyStep type probably needs a displaced_ids member of its own, and that still needs a look.

Moving the set forces release_entry_path to see the step. Its callers are record_synced_file, upload_item and mkdir_local, so those must take the step too. From there the step spreads to place_file and download_item. I could add a separate set parameter to release_entry_path and leave the rest as it is. That would keep the loose-arguments pattern, though, and it would still let a caller pair one step's remote view with another engine. Passing ApplyStep& all the way down, and reading step.engine, step.remote and step.clock inside, removes the redundant parameters. download_item then loses its RemoteView argument, place_file loses its own, and upload_item loses its Clock.

Inside the bodies I take a local SyncEngine& engine = step.engine, so the store, mirror and log calls read the same as before. In record_synced_file, release_entry_path is called before that alias is taken, which is fine because both paths reach the same engine. The lookups keep their behaviour. download_item still refuses with "taille distante absente ou invalide ; téléchargement refusé" when the remote item is missing or has no size. place_file still answers "état distant manquant" when it cannot find the item in step.remote. The settle check in upload_item now uses step.clock.

Beyond this file, the call sites in restore_read_only, keep_both, mkdir_local, adopt_converged and run_upload need the new signatures, and the header comments should say step.displaced_ids. While I am in the headers I will also write down which error texts each function can return, since callers log them or pass them on. Whatever reads the displaced ids after a pass must switch from the engine to the step; I still need to find that reader. If the engine field ends up unused, I should remove it.

A test should run a download onto a path whose entries row belongs to a different remote id. It should check that the old row is deleted and that the old id appears in the step's displaced set. It should also check that a second step starts with an empty set. The same check is worth making for an upload whose acknowledged id differs from the row at the path, and for a local mkdir. A download whose remote item has no size should still fail with the refusal text before anything is fetched.